On sway with a keyboard on the seat, which every real user has, the floating window treats sway's tile as a size the user chose. It remembers the tile on hide and later shows draw their first frame at the tile, which delays the map and the keyboard. Sway's tile should never be remembered, and every show should start at the window's own size, with or without a keyboard on the seat.

Today `laidOut` stops following sizes as soon as `activatedOnce_` is set. It records the first size and marks `sizedByTheDisplay_` when a later layout differs from it. That works when sway sends the tile before the activation, as it does with no keyboard on the seat. With a keyboard, sway sends the tile and the activation in one configure. The activation lands first, the tile layout returns early, `sizedByTheDisplay_` stays false, and the tile probably ends up in the remembered frame.

Activation alone cannot end the arrival, so I will add a `sizingSettled_` flag. It is set only by a layout that is not the first one and comes after activation. The size check runs before the flag is set, so the layout that carries the tile still marks `sizedByTheDisplay_`. A first layout that arrives already active must not settle. The header comments need updating to match. The end-to-end test should run on sway with and without a wtype virtual keyboard. It should show the window four times, check that sway really tiled it, and check that each hide remembers either no frame or the window's own size.